The worklist folder can hold entries that another tool has rewritten, and the worklist servers still serve them. Our DICOM reader refuses any such file. It accepts only Explicit VR Little Endian with defined lengths, so it rejects Implicit VR Little Endian and sequences or items of undefined length that end in delimitation items. A refused entry counts as belonging to no order, so a cancel can silently leave it in place. The reader should accept both encodings and still refuse damaged or truly unsupported files, such as big endian. Cancels should no longer treat unreadable entries as unrelated.

Today the reader takes elements with take_element. It treats a length of FFFFFFFF as an overrun, because that length is larger than any remaining bytes, and it refuses every transfer syntax except Explicit VR Little Endian. That works for what encode_file writes. Other writers, though, commonly use undefined lengths ended by item delimitation items (FFFE,E00D) and sequence delimitation items (FFFE,E0DD), as PS3.5 7.5.1 and 7.5.2 describe, or they switch to Implicit VR. The damaged-files test even lists "implicit VR transfer syntax" and "undefined sequence/item length" among the refusals. Those are exactly the files we now have to read.

The data set cannot be pre-sliced by length when the length is undefined, so I'm restructuring the reader to consume from the front of a string_view. Reading a data set takes a delimited flag: with it, the data set stops at and consumes an item delimitation item. Reading a sequence's items takes the same flag: with it, the items stop at a sequence delimitation item. Items of defined length still get their own slice. One alternative is to search ahead for the delimiter's byte pattern, but that breaks on nesting, since an inner sequence's delimiter would end the outer one. Recursion that consumes bytes handles nesting naturally, and the kDeepestSequence bound of 8 still caps it. The group FFFE headers have no VR in either syntax, so one helper can read tag and 32-bit length for all three. A Syntax value threaded through the recursion covers Implicit VR. There each element has a 32-bit length. An element of undefined length is read as a sequence, and any other becomes "UN" with its value untouched. The header comment of decode_file needs to say all this.

Some edge cases need care. A sequence delimitation item that arrives while an item of undefined length is still open must be refused, not taken as closing both. Delimitation items must have length zero. An undefined length with no delimitation item before the end of the bytes must still fail. Empty items and empty sequences of undefined length must work. Big endian stays refused.

Elsewhere, order numbers read from an Implicit VR entry come back as UN, so the reader's per-VR padding stripping no longer trims them. The apply code should trim trailing blanks itself. That code also maps an unreadable entry to "belongs to no order". I'll keep such entries as unknown instead, so a cancel can say it could not read them rather than skip them quietly. Entries that vanished meanwhile are simply gone.

For tests, I'll append hand-built bytes after an encode_file header and compare the describe output. The cases are a sequence of undefined length, an item of undefined length inside a defined sequence, and a nested mix with an empty item and an empty sequence. A sequence delimitation item ending an item must be refused. In the damaged-files table, the implicit VR case becomes a big endian case, and the undefined-length cases are relabelled to say they lack a delimitation item.